When a JSON request comes back with no body at all, the request fails with a "cannot parse response" error. This happens with a 204 No Content, with an empty body, or with a body that is only whitespace. Endpoints such as a game-library delete or an analytics batch routinely answer this way, so callers see failures for calls that actually worked. A blank answer should count as success and deliver an empty dictionary, with the real status code passed along. The hydration-failed touch event should still be logged, giving only the body length and status and never the body. Bodies that are not JSON must still fail.

Today `completeWithResponse` tries to hydrate the body. When that yields nothing, it logs "JSON Hydration Failed with JSON DATA: length N, status S" and calls `failOnMain` with `kCannotParseResponse`. The hydrator treats an empty string like any other non-JSON bytes and returns nothing, so a 204 fails on the main queue. The outcome table encodes exactly that as `EmptyJsonBodyFails`. The root cause is in the hydrator, so I want a blank body to hydrate to an empty JSON object, whatever class mappings are set. I don't want to special-case status 204 in the request code, because empty and whitespace-only bodies with status 200 hit the same problem.

The touch log has to stay. The log line currently sits inside the `!decoded` branch, so a blank body that now decodes would stop being recorded. I'll fire it when decoding fails or when `Hydrator::isBlank(response.body)` is true, and keep the rule that only the length and status are logged, never the body. Strings like " x " must still be rejected, and "42" still parses as a scalar.

In the outcome cases, the failing entry becomes a success on the "request" queue with result "{}" and one user update. I'll add cases for an empty body and for a five-character whitespace body with status 200, each expecting its own touch log line. Since the 204 case now succeeds, the success branch can no longer assume status 200. Each case will carry its own `status`, defaulting to 200, and the assertion will compare against it. Facade-level tests should check that the delete and analytics calls succeed with an empty object while an HTML body still fails.